The contest scripts show every plain narration message in two steps: they open the message box and then separately wait for it to close. This repeated pairing clutters the story code and makes it easy to forget the wait. Each message should be one awaited step.

Today the contest event code calls ShowMessage on handles_.message with a text and a bool, then does co_await Until(handles_.message). The same pairing appears for the "submit your dish?" prompt and the prize announcement, and also in the contest vote and hall scripts. Spoken lines already go through a single awaitable Say helper, so I want a matching awaitable for messages with no speaker. The helper has to own its text across the suspension. The hall script keeps its offer string in a local only so that c_str() stays valid while it waits. If the helper takes std::string by value and holds it in the coroutine frame, callers can pass temporaries directly.

I pass each call's bool flag through unchanged, since I haven't confirmed what it controls. The vote message passes true, so the helper's default for that flag should probably be true, and that still needs checking. A test should confirm that each prompt shows the same text with the same flag, and that the script resumes only after the box closes. The yes/no or prize choice must still follow right after.